The proxy lets a browser hold a connection and its thread forever, whether it never sends a request or sits idle between requests. It also accepts connections without any ceiling. The first-request timeout, the keep-alive idle timeout and the maximum number of connections should be user settings, so that the proxy's threads and descriptors stay bounded.

The settings store already turns stored Settings into a proxy::ProxyConfig through ProxyConfigOf. The server side now takes a net::ConnectionLimits with firstRequest and idle durations and a maxConnections count, where zero means no limit. The stored settings gain firstRequestSeconds, idleSeconds and maxConnections, read from FirstRequestTimeout, KeepAliveTimeout and MaxConnections. What is missing is a small helper beside ProxyConfigOf that builds the limits from Settings, so that whoever starts the service can call MappedPortServer::SetLimits with them.

The stored values are plain ints and may be negative in a hand-edited file. So I clamp each one with std::max(value, 0) before converting it to std::chrono::seconds or std::size_t. A negative value then turns into zero ("no limit") instead of an odd duration or a huge count after an unsigned cast; this needs <algorithm>. A test should check that negative values come out as zero and that positive seconds carry over exactly. The caller that applies settings still needs a look to make sure it passes these limits to the server.